Each benchmark program in the shell tests carries its own copy of the code that reads this process's resident memory from /proc/self/statm. The waits in these benchmarks also use QTest::qWaitFor, which polls every 10 ms, and that polling ends up inside the timings they print. The memory reading should exist once in the shared test support, and the timings should measure only the work being timed.

This panel benchmark defines its own rssMiB(). It reads /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE) to get MiB. It calls this twice, once before the panel is shown (closedMiB) and once after the first frame plus a 200 ms wait (openMiB). The song page benchmark has the same function word for word. I am moving it into shell_test_support as residentMiB(), declared in the header, so every benchmark reads memory the same way. In this file that means removing the local copy, the QFile and unistd.h includes it needed, and calling the shared version at both points. The values should stay the same, because the body is unchanged.

For timing, the shared support now gets runUntil, FrameStamps and firstFrameMs, which wait on the event loop without polling. The merge review and song page benchmarks move to them. This file still uses QTest::qWaitFor for the first frame, so QtTest has to stay included here, and its first-frame figure probably still includes some polling delay. Switching it over needs a separate look. To check the move, the printed memory figures should match what they were before.